Two pieces of the problem prompt's behaviour live only inside the Qt window code. One is the rule for what a pupil may type into a number field, which today is a regular-expression validator on the line edit. The other is how far the prompt window grows upwards when its questions need more room than the place above Check. Neither can be tested without Qt. Both rules should be plain, testable functions in the prompt model and layout, so their edge cases can be pinned down without changing what pupils see.

Today CProblemPromptWnd::BuildControls gives each number field a QRegularExpressionValidator with "-?[0-9]{0,3}". CProblemSetHost::CreatePromptWindow works out the window's geometry inline. It lays out the prompt, adds kPromptInset and two frame pixels to contentBottom, and moves the top up only when that exceeds the offered height, clamped at 0. Both are correct, but testing them needs a running Qt app, and so nothing tests them.

I'll add NumberFieldAccepts beside ParseNumberField. It is at most kNumberFieldMaxChars characters, an optional leading minus, then ASCII digits only. I count chars with an explicit '0'..'9' check and don't call isdigit, so multibyte UTF-8 digits such as Arabic-Indic three are rejected. A thin QValidator subclass then calls it through ToStdString. One thing differs from the regex: "-123" becomes four characters and is refused, while "-?[0-9]{0,3}" would match it. setMaxLength already capped the field at three, so I think it never mattered. I'll add PromptWindowRect(rect, layout) to the layout header, and CreatePromptWindow will call it, which drops its <algorithm> include.

The tests are table-driven. For typing, the empty string and "-" are accepted as intermediate states, and "7", "100" and "-12" are accepted too. The refused cases are four characters, a trailing or doubled minus, a plus sign, a leading space, a decimal point, a letter, and a non-ASCII digit. For the rect, the offered rect is 175 high. A contentBottom of 169 exactly fits (169 + 4 + 2 = 175) and keeps the rect. 170 moves the top up by one. 400 gives a top of 69, and 900 clamps the top to 0. Left, right and bottom never change.